When the quorlin command line is given a photo that the decoder cannot read, all it prints is "CImage::Load failed ( Load_Bitmap_File_as_SRC )". That message names neither the file nor the reason. A user who mistypes a path, passes a folder, or points at a file that is not a picture has to guess what went wrong. Commands that load a photo should still print the program's own text, and follow it with a line that names the path and says plainly what is wrong with it.

Today Load_Bitmap_File_as_SRC sets fileProblem when the decode fails or yields a null photo. It then fills err with one of two texts. If the status is kImageLoadTooLarge, err comes from Too_Large_Text, which already carries the path and the sizes. Otherwise err is a fixed literal that says nothing about the file. The CLI commands, for example info and the resample path, call the loader directly and hand err to Cli_Failure. So the user sees only that bare literal.

I want one CLI helper that loads a photo at kWorkingMaxSide and prints err. Only when the failure is the bare decode refusal does it add a "quorlin: <path>: ..." line built from std::filesystem::status. That line distinguishes a missing file, a status error, a folder, a non-regular file, and a regular file that is not a supported picture or is damaged. Checking the file only after the decoder refuses keeps the success path untouched. It also leaves the too-large message alone, because that one already names the file.

To tell the two refusals apart, the CLI has to compare err with the decode-failure text. Copying the string literal into the CLI would let the two drift apart. So the header gets a constexpr constant for the message, and the loader uses that constant in place of the literal. The text itself stays byte-for-byte the same, which matters because existing tests and GUI paths may match it. Adding another out-parameter or an enum to the loader would also work, but it would change a signature that other callers and tests use. The constant is the smaller move. While in the header I also rewrap a few declarations to the wider line length the project now formats to. That changes layout only, not signatures.

On edge cases: fs::status can report not_found together with an error code set, so the not_found check must come before the generic ec branch. Otherwise a missing file would read as "cannot be read". Directories and other non-regular files get their own wording. Everything else falls to "not a BMP, TIFF, JPEG, GIF or PNG picture, or a damaged one". The helper only adds to the output. It returns false, and the callers return kExitFailure, so exit codes stay 1. The callers in info and resample switch to the helper. The separate command's test now expects the helper's two-line output, so that command probably loads through it as well. The other commands that load photos still need a look.

For tests, the separate test on an absent file should expect the original line followed by "quorlin: <path>: no such file". It is also worth covering a directory and a garbage regular file, and checking that a too-large photo prints no extra line. The watercolor tests only need reformatting.